The benchmark code sits in the global namespace and does not match the rest of the project, which lives in the `morvelle` namespace. Wrap the benchmark definitions in that namespace, so names resolve the same way as in library code and cannot collide globally.

Right now the benchmark file opens an anonymous namespace at global scope. That block holds helpers such as the using-declaration for BenchSettings::preparedProcessor and probably the BM_ functions. The BENCHMARK registrations follow it, also at global scope, and then main. My plan is to open `namespace morvelle` just after the includes and close it right after the last BENCHMARK registration (BM_Console). That puts the anonymous namespace, the benchmark functions and their registrations inside it, while main stays outside.

main has to stay global, because the linker looks for the entry point in the global namespace. I also need to check one thing. The BENCHMARK macro defines static registration objects that refer to the function by its unqualified name. These should still resolve, since the registrations and the functions now share the same enclosing namespace. Lookups of BenchSettings and other project names should still work, or resolve more naturally, from inside morvelle. That is worth confirming by building. No behaviour changes, so the check is that the benchmarks build and the same set is still registered and runs.